While one operation holds the radio link, other code can still write into its exchanges. Writes should be refused unless they come from the holder's own code. The restore window's own procedures must keep working, including when they run from a nested event round, such as a click during a wait.

The link is being given a gate: while an operation holds the link, a write goes through only when no holder was ended and the innermost holder's recorded event-round depth matches the current one, or during a way out. frmRestore takes the link through m_linkOwnership, but its procedures can run inside a nested round. There the depth no longer matches, so the window's own writes would be refused as if they came from someone else. Each such procedure already enters a Busy guard, which counts m_busy and calls deleteIfUnloaded at the end. That makes Busy the natural place to declare the window's code as the holder's own, rather than wrapping every output call. So Busy also keeps an owner-code scope built from m_linkOwnership's ticket, or 0 when the window holds no link. With 0, probably no holder matches and nothing changes.

Members are destroyed after the destructor body runs. If deleteIfUnloaded deletes the window, the ticket is released first, and the owner-code destructor should then find no holder and do nothing. That needs a check. A test should pin down three things. A restore procedure entered inside a nested pump can write. A write from outside that code is still refused in the same round. The holder's depth is put back once the guard ends.